The scenario generator rarely exercises the timings that matter. The client and user only act after protocol work has been released, or before it has started. They never act while a protocol thread is stuck partway through a host call. Also missing: a contact deleted while its picture is arriving, duplicate-skipping switched on from the start, a state check before the exit closes the viewers, waits past Unload's limit, and exits while a thread is caught in a host call on the ordinary library. The campaign also cannot tell which scenario lines are user or client acts, so it cannot report how often they overlap protocol work.

Today `segment` opens a burst, queues one to eight protocol steps, and releases the burst with 80% probability. It then runs zero to four client steps. The client therefore acts either while all protocol work is still held, or after it has been let go to race freely. Nothing ever parks a protocol thread at a particular host call so that the client's act lands while that thread sits mid-work. That interleaving is where ordering bugs hide: a setting half written, a popup half shown, a sound half played. Every client step also goes through `body`, so a generated `Program` records no difference between a user act and the program's own gates, waits and protocol acks.

I'll split a segment three ways. Half the time, the new hold-and-act path closes a gate at one host call, such as "DB/Contact/WriteSetting", "PopUp/AddPopUpEx" or "FindFirstFileA", or at "library" when the library is gated. It then releases, waits up to 1500 for a thread to arrive, runs the client steps, and opens the gate. The close carries an `after=` of 500 to 1499. If none of the queued work reaches that gate, or a client act itself gets stuck there, the gate opens on its own and the scenario cannot deadlock. Four times in ten I keep the old release-then-act shape. Once in ten the client acts with work still held. Client steps become one to five, since a segment with no client act at all teaches nothing about overlap.

A second rare path, at 8%, covers deleting a contact while its picture arrives. An ack is queued, WriteSetting is gated, and after the release the thread is waited for. A second gate is set on "contact-removal", and WriteSetting is told to open when that removal is reached, so the arrival resumes after the deletion has cleaned up. If no contact is left, the path simply returns and the segment contributes nothing. That is acceptable. The deleted contact has to be marked in `contacts_`, just as the existing delete step does, so later steps do not target it.

Marking client acts needs a `client` flag on `Line` and an `act` helper. Every `clientStep` case that is really a user or client action switches to it: applying options, viewer actions, clicks, imports, the refresh menu, busy, delete, hidden setting and clock. The service-gate case stays a plain `body` line because it is the program's own gate. `Program::clientLines` returns 1-based scenario line numbers. It assumes the heading is line 1, so I still need to confirm that this matches whatever `text()` emits before the parts. Otherwise every reported overlap will be off by one.

In the ending I'll release if needed, settle, and `check` before the exit burst, so viewers left open are judged before shutdown closes them. The exit burst now always begins afresh. For the gated library, the timing draw becomes three-way: 70% at 100 to 1599, 15% at 6000, and 15% at 12000. The last goes beyond Unload's ten-second wait, so Unload abandoning the thread is exercised. The ordinary library gets a 50% chance of a thread held in a host call for 200 to 2699. Setup sometimes turns on duplicate skipping before the first burst.

A test should check that a fixed seed still produces the same text. `clientLines` should point exactly at the lines whose text is an act, and never at gate, wait or ack lines. Over many seeds, every kind should appear, including "delete mid-arrival" and the "hold …" kinds. Every close should be paired with an open or carry an `after`.